When a notebook's lock file names a Quillbox on another machine sharing the folder, opening the notebook says flatly that it is open in another Quillbox as well. That cannot be checked from here, and a Quillbox that ended on that machine leaves its name behind. So the warning should say the notebook only may be open there, and it should come once a run, not at every open.

Today the Message struct has one file kind for this, OpenElsewhere, meant for "another Quillbox has it open". A holder on another host cannot be confirmed from here, so calling it certain is wrong. It also goes stale once the Quillbox there ends. I am giving that case its own kind, MayBeOpenElsewhere, rather than adding a flag to OpenElsewhere. It needs different words that hedge, and it is told under a different rule: once a run per lock file. OpenElsewhere is told at every open while a process of this machine holds the claim. The new kind is still about a file, so IsAboutAFile must include it, and Shown() then gives the subject. The OpenElsewhere comment narrows to "this machine".

Other places must learn the kind too. DescribeMessage needs its wording, which drops the parentheses when holder is empty. ObjectNameOf can reuse "lockWarning". FileWatch::OnFileRead tells it when no local holder exists but the lock file names holders elsewhere. The translation test covers the new text.

A test should pin down four cases. A holder on another machine is told at the first open and not after. A dead or unclaimed local holder is never told. A claimed local holder is told at every open.